Some small JPEG-2000 files are refused on open even though they are ordinary pictures. This happens when the header estimate cannot follow the coding passes in the packet headers. It then assumes every code-block is coded to its last bit-plane, which is about ten times what real pictures cost. Refusing such files is wrong, but decoding them with no bound is also wrong. They should decode, held to the time and memory the estimate allows across all decodes of the same open file. Separately, colour pictures coded as luma and sub-sampled chroma (sYCC, 4:2:0, 4:2:2) come out in the wrong colours and should be handed over as RGB.

Today `OverLimits` works out a byte limit and a work limit from `codedBytes`, using the fixed floors and the scaled ceilings. It lets the decode run only if `memoryBytes`, `work` and `packets` all fit. When the estimate cannot follow the passes, it has to assume the worst case, and a real picture with little packet data then goes over and is refused as "too large". `J2K_Decode` runs OpenJPEG in this process with no bound at all. So the only protection is this estimate, and the estimate has to be pessimistic.

I want the budget to give a three-way answer: the decode fits, the decode is too costly, or the decode is uncertain and should run bounded. `OverLimits` then refuses on `kTooCostly` instead of on its own byte and work limits. It also refuses on `pixels` above `kJ2kMaxPixels`, and its message gains the allowed MB and ms so a refusal explains itself. The budget also has to carry `allowedBytes`, `allowedWork` and `pixels`, so the budget code needs matching work. I will record `bounded`, `workLeft` and `allowedBytes` on the handle at open.

For the bounded case I use the child-process runner, since OpenJPEG cannot be interrupted from outside. `RunInChild` gains a `ChildLimits` overload with processor time and address-space caps, and it reports the CPU time used. Work units are taken as about a nanosecond each, so `workLeft / 1000000` gives the CPU milliseconds. Wall time is ten times that plus two seconds, so a loaded machine does not cut off a legitimate decode. The memory cap is `allowedBytes`, plus the shared pages, plus 64 MB of slack.

The pixels come back through `SharedPages`. The shared area holds a small outcome record (code, size, error text) followed by room for `info.width * info.height * 4` bytes. If the child decodes more than that, it reports failure. The parent checks the returned size again before copying. Every `EChildRun` outcome but success maps to an error: a timeout gives too-large, a stop gives a decode error, and no child gives a memory error.

The allowance belongs to the handle, not to each call. I subtract the CPU time spent after every run, and zero it on a timeout. Once it is spent, later decodes at other `reduce` levels are refused at once. This stops repeated reductions from adding up past one allowance.

To share the decode body I move it into `DecodePixels`, which is called directly or inside the child. While doing that I add two conversions.

The first is a fast path in `FillChannel` for full-size, unsigned 8-bit components. The general path computes a column table, which is wasted work for the common case.

The second is sYCC-to-RGB conversion. It applies when the JP2 colour space says sYCC, or when three components have sub-sampled chroma. It covers chroma at full size, at half width, or at half width and height. An odd origin is the awkward edge case. Luma samples that fall before the first chroma sample index -1. At half height, the upper row of each pair takes no chroma there and the lower row takes chroma column 0, which matches how the command-line tools render these pictures.

Tests should cover several things:
- the crafted precinct, code-block and pass files either refuse or decode within a second and 256 MB;
- some of them also finish within 1.5 times what `opj_decompress` takes (at least 0.6 s);
- `RunInChild` kills a spinning child near its 200 ms CPU limit and fails a 512 MB allocation under a 64 MB cap, while a 16 MB allocation succeeds.

A 4:2:0 sYCC picture with an odd origin still needs a test of its own.